The start-up mode (engineering "master" mode, production-database mode, and whether the scanner is allowed) is kept as plain writable flags next to the port settings. They are reset as defaults, overwritten from the config, and overwritten again by the marker file. Code all over the window then tests raw flags, such as "not master" to mean "beep" or "sql" to mean "keep the scanner". I want the mode settled once at start-up, read-only afterwards, and asked about by what it means. The window shaping and the recorder choice should follow from that one decision.

Today the Modes struct holds MasterMode, SqlMode and ScannerAllowed alongside the port numbers and NtPlatform, and anything with access to modes() can write them. FormCreate sets them in three steps: MasterMode and SqlMode false and ScannerAllowed true as defaults, then from StartupConfig (master, sql, !noScanner), then both modes to true when markerFilePresent finds a marker owned by the current user. After that it calls chooseRecorder, sets traffic logging from MasterMode, and calls ShapeForMasterMode and ShapeForSqlMode. Step 14 then toggles LabeledDelta and TabSheet6 inline. Elsewhere the flags are read directly. Memo_TerminalChange beeps when !MasterMode. ActionCloseExecute enables ActionOpen when !SqlMode. The clock-correction actions bail out when !MasterMode. FormClose passes SqlMode to savePorts and closes the scanner on it.

The trouble is that the decision is spread over several writes and its meaning over many call sites. A reader cannot tell why SqlMode governs saving ports without reconstructing the intent. I want one value holding the mode, built once from the startup config and the marker check, and offering questions by purpose: opensScanner, identifiesWorkstation, keepsScanner, beepsOnLogLine, browsesLocalLog, correctsClock. Its fields MasterMode, SqlMode and ScannerAllowed stay readable so tests can still check the raw outcome. The window holds it as a private mode_ member behind a const mode() accessor, so nothing outside can change it.

I could simply keep the flags in Modes and make them const-by-convention, but that leaves the multi-step writes and the scattered negations in place. Instead, the three mode flags leave Modes. A private chooseMode(startup) does step 5 in one place: the marker check, the recorder choice (chooseRecorder, now private too), and probably the traffic-logging switch, since that also depended only on MasterMode. The recorder code and its station move with it, out of the recording file, whose comment and includes change to match. Shaping becomes shapeForModes for step 6 and finishShapingForModes for step 14 (the drift field and the "Plc-модем" page). FormCreate then reads as a list of steps. The comments on the seams that said "SqlMode" now say "production database".

Edge cases to keep: a marker that is a folder, or one owned by another user, must not switch on either mode. An unusable config key must leave both off without any message box. NoScaner must still clear ScannerAllowed, and the scanner should open at start only with the production database and the scanner allowed. The recorder must stay the local one until the mode is chosen. I also need to check the remaining readers of modes() for the removed fields, since other files probably still use them.

Tests should pin down the same shaping as before, now read through mode(). That covers MasterMode, SqlMode and ScannerAllowed against each config case, plus the marker-folder, blocked-key and planted-marker cases, which must all leave both modes false.